The file-name conversions are declared under the Windows-layer header, yet they belong to the class library and are used from Qt code and from the class library. Their declarations should live in the class library's own header. Code that still includes the old place should keep building.

This header now declares FileNameToText and StoredFileName itself. The comments say a file name stays the file system's bytes all the way through and becomes code-page text only when it is shown. They also say a character the code page lacks shows as '?' while the name keeps it, and that a stored name falls back to its code-page reading only when that file exists and the stored bytes name nothing. Callers such as the Qt side and the sysutils code reach these through the win/ path, which puts the dependency in the wrong layer. I move the declarations and their comments unchanged into vcl/FileNames.h and point those includes there.

I keep this header as a thin forwarder to vcl/FileNames.h rather than deleting it. Something still includes it from here, probably the replacing save, and I don't want to edit that now. The same pass moves RegistryStore into vcl and IniFiles into win. It also drops a duplicate GetModuleFileName from the sysutils file. Tests that need SysUtils should include it directly. A build check should confirm that both include paths resolve to the same declarations, with no redefinition.